The benchmark helper that finds the directory holding the running benchmark binary works only on Linux, because it reads /proc/self/exe and pulls in unistd.h. The benchmarks need to build and locate their binary directory on other platforms too, Windows included.

Today BenchBinDir computes its value once, in a static lambda. The lambda calls readlink on /proc/self/exe into a 4096-byte buffer and cuts the result at the last '/'. If the read fails or there is no slash, it falls back to ".". This is POSIX-only at both compile time and run time. The project already has a portable executable-path query in platform/platform.h. plat::GetExecutablePath returns UTF-16, and plat::Utf16ToUtf8 converts it. I'd rather use that than add an #ifdef branch in this header. Taking the directory with std::filesystem::path::parent_path handles backslash separators, which the '/'-only rfind does not.

One edge case changes. If the path comes back empty, parent_path yields an empty string, not ".". I should probably check that callers joining paths onto the result still behave. The bench target must link whatever library provides the platform functions, which still needs a look. A test should confirm the returned directory exists and contains the running executable on each platform.